The qs tool carries its own copy of the script payload layout: the size of the header's unread bytes, each section's unread bytes, the instruction record and the number of per-language slots. None of these is tied to the runtime's definitions, so the two can drift apart without anyone noticing. I want the tool's decoded payload to take these sizes and the instruction record from the runtime's header. I also want the tool to be able to describe the data area (where it starts and ends, and which length-prefixed blocks it holds) so that checks and listings report the same layout the runtime reads.

Right now the Payload struct in this header hard-codes its shapes. The header's notRead is 15 bytes and each Section's notRead is 20. Instr is a local struct with an opcode and six parameters, and Lang::slots has 18 entries. The checker loops to a literal 18 over the language slots. Around it, the disassembler, checker and assembler each re-derive runtime rules: what a negative next target means, the variable range, and which kind a stack or registry parameter takes. I am moving those tools onto shared helpers in payload_check.h. This header should do the same for the layout by including payload/script_header.h and sizing everything from it.

So notRead becomes sizeof(ScriptHeader::notRead). A Section's notRead holds SectionRecord::notRead0 and notRead1 side by side, kept in file order, because the record probably splits them around firstInstruction. Instr becomes an alias for qorv::Instruction, and slots uses kLanguageSlotCount. An alias is better than keeping a parallel struct with a static_assert: there is one type, and any code that fills or reads instructions follows the runtime automatically. I still need to check that every use of opcode and p[] in the reader and the tools compiles against the runtime's field names.

I am also adding a declared DataBlocks function that returns a DataArea. The area runs from the end of the header block to the stored checksum when one is present, or otherwise to the payload's end. It is cut at the end of the file. Offsets are file offsets, set to -1 when the area is empty. Each block's offset is measured from the data base, which is how a parameter names it, and its size counts the bytes after the length word. The walk lists blocks from the area's start for as long as they follow one another. The chain flag says whether they fill the area exactly, and an empty area counts as a full chain.

Tests should pin down several cases. A checksummed payload must stop before the checksum. A payload with no checksum must run to its end. A truncated file must cut the area short. An empty area must give -1 bounds with chain true. A block whose length overruns the area, or bytes left over after the last block, must clear chain.